Long operations such as building isosurfaces, cutting intersections and splicing show a "Building model..." or "Splicing model..." status message. Today each one saves and restores the previous status text by hand on every exit path. That is easy to get wrong and leaves the busy message behind if a path is missed. The earlier message should always come back, and it should come back before any warning dialog appears.

In IsoControl::ChangeView I currently read the status bar's currentMessage, show "Building model...", and then call showMessage(previous) in three places: the early return when the model list has one entry or none, the failure branch before returning, and the normal end. IntersectControl::ChangeView and GLWidget::getSplice repeat the same pattern. Any new return, or anything that exits early, can leave the busy text stuck on the bar. In the failure branch the restore also happens only after QMessageBox::warning, so the stale message stays up while the modal dialog is open.

I want a small scoped guard in view/busystatus.h. It shows the message when it is constructed and puts the old text back when it is destroyed. It also has an explicit done() so a caller can restore the text earlier. With the guard, the early return needs no braces, and the normal end needs no call at all. In the failure branch I call busy.done() before the warning box, so the dialog appears over the restored text. A test should check that each exit path leaves the earlier message in place, that done() restores it, and that the later destructor does not overwrite anything set after done().